On the character, word and single-line article practice screens, the time readout label under the keyboard is drawn wider than intended and reaches too far toward the speed bar. It should be narrower and match on all three screens, so the bottom row looks right.

In the character-practice rect table, Label_Key_Char_Time_Info on Picture_BG(0) sits at x 990, y 4785 with a width of 1500 and height 300, so its right edge lands at 2490. The speed bar, Label_Key_Speed, starts at x 2775 but is placed slightly higher, at y 4725 with a height of 45. The two do not overlap geometrically. The problem is only that the time label is wider than the intended layout. The word screen (Label_Word_Time_Info) and the single-line article screen (Label_Article_Time_Info_2) have the same 1500 width, so I am changing all three together to keep them consistent.

I am setting only the width to 1200, so the right edge moves to 2190. The position, height and the neighbouring counter, course-name and speed entries stay as they are. I am not touching Label_Article_Course_Name_2, which also uses 1500. That is a different label, and its width is not part of this request. I should still check that the longest time string the label shows fits in 1200 twips at its font, so the text does not clip. A test should pin each time-info rect to x 990, y 4785, width 1200, height 300 and check that the other entries are unchanged.